Simulators create pseudo-terminals, and today the serial port table lists them only when their paths are in KESTREL_EXTRA_PORTS. A user has to set that variable by hand for each simulator. The table should pick up, at every scan, the ports that running simulators announce themselves, so a simulator started at any time shows up on its own.

Right now SerialPortTable::OtherSerialPaths gathers the globbed serial nodes and sorts them. It then appends paths from Sources::extraPorts, or from KESTREL_EXTRA_PORTS when extraPortsFromEnvironment is set, keeping only paths that exist and are not already listed. Simulators write their pty paths to a per-user registry file, one path per line. I'll read that file at each scan, either from a fixed registryFile or, with registryFromEnvironment, from the same place the simulator uses: $KESTREL_PORT_REGISTRY, else $XDG_RUNTIME_DIR/kestrel/ports, else /tmp/kestrel-<uid>/ports. I'll expose DefaultPortRegistryPath so both sides agree on the location. MachineSerialSources turns registryFromEnvironment on, and its comment needs updating to say the registry is read too.

Any process on the machine may have written the file, so I parse it defensively. I skip it if it is over 1 MiB, strip a trailing CR, and keep only absolute lines of at most 4096 bytes with no NUL, stopping after 64 entries. Registered paths go in the same way as the extra ports: they must exist and must not already be in the list. The test writes a registry that mixes CRLF, a relative path, a vanished pty, a blank line and a duplicate. It should pin down that only the two live ptys come out, numbered 10 and 11.